Every page header of a report reads the list time setting again. With the long order lists and barcode sheets we now compose, that repeated lookup is wasted work on each page. The header should get the list time once per report. The date must still stay correct when the barcode sheet saves the list partway through composing. Pages started after that save must show the new list time.

Today `ReportHeader::PageNewPage` calls `m_settings.GetSetting("LIST.TIME")` every time a page starts. Because of that, a sheet whose `exportRows` step calls `SaveLastList` after page 1 is headed picks up the new time on later pages for free. If I only cache the value in the constructor, that behaviour breaks. Page 2 onward would show the stale time. So I'll read it into `m_listTime` when the header is built, and give the header a way to read it again. The composer calls that right after `m_dm.SaveLastList()` in `BarcodeSheetDocument`. The page-start lambda already captures the header by reference, so later page starts see the refreshed value. The header there can no longer be const. I considered having the header re-read lazily or watch the setting. An explicit refresh at the single point that rewrites the list is simpler and keeps `PageNewPage` const. Other report paths that save the list still need a look to see whether they need the same refresh.

The test should pin the mixed case. It puts a known LIST.TIME before saving the sheet, then checks three things: page 1 contains that value, the stored setting has changed, and page 2 contains the newly saved value.